The LAMMPS export repeats pelzak_md's state-point checks by hand: the box size limits, the cutoff limit, the rule that --tau needs the csvr thermostat, and the test for atoms outside the box. Copies like these can drift, so one tool could accept a state that the other refuses, with different wording. The export should refuse exactly what pelzak_md refuses, with the same messages. It should also write its files the way the rest of the project writes output sets. Then a run folder left by an interrupted export or analysis is handled consistently, and old run files never sit beside a new input.

Today check_state in the export keeps private copies of pelzak_md's rules. It has its own smallest_box, largest_box and coordinate_rounding constants, with a comment saying they match what pelzak_md accepts. It builds its own texts for a density that gives a box outside 1e-3 to 1e6 nm, for a cutoff beyond half the replicated box, for --tau given without csvr, and for an atom lying outside the box. Writing goes through a local OutputSet. It stages the data and input files, calls remove_stale on every other run file (is_export_file decides which), and then commits. The ordering comment explains why: a failure must not leave a new input beside old results.

The engine's state_options now owns the box and rounding constants and exposes checks for them. So I call engine::box_problem, engine::cutoff_problem, engine::tau_problem and engine::outside_box in that order and return the first problem found. The LAMMPS-only limit, max_lammps_atoms on the replicated count, stays local between the box check and the cutoff check, as it is now. The cutoff check has to get the replicated atom count and options.replicate * config.side, because the limit is half the exported box. The outside-box check gets the unreplicated positions, the atom count and side, plus the words "atom" and "the configuration" for its message. With this, the local constants, the fixed import and the long message strings all go away.

For writing, I use formats::FileSet in place of OutputSet, because analyse is moving to it as well, and one mechanism for both beats keeping a second one alive. The members are the data file first, then the input that names it, then every other run file. Listing those others as members folds their removal into the commit, so the separate remove_stale loop and is_export_file are no longer needed. I open the set and settle any leftover before the md-run and --force refusals, and I report the note if there is one. After those checks come file_set_check, staging_create, two staging_write calls and file_set_commit. I no longer call make_folder. I need to confirm that file_set_open creates the folder, and that the commit removes members that were never staged. That second point is what keeps old results from outliving a new input.

Edge cases. Settling a leftover happens before the export may refuse because the folder holds a pelzak_md run or a run without --force, so I should make sure settling is harmless in that case. The printed summary used out.path(). I now build options.dir + "/" + name directly, and it should read as it did before. The replicated atom count is still cast to long for the cutoff check, which is fine under max_lammps_atoms.

Beyond the export itself, analyse's write_results moves to the same FileSet calls and run_analyse drops make_folder. pelzak_md's own check_state moves to the shared helpers, and its state options now come from add_state_options. If nothing includes output_set.hpp any more, I can delete it.

Tests should check that the export and pelzak_md give the same message for a density whose box is out of range, a cutoff past half the box, --tau without csvr, and a configuration atom outside the box. They should also check the LAMMPS atom-limit message, and that over an old run with --force the other run files are gone after the export. An interrupted earlier set should be settled and reported. The printed paths should be dir/in and dir/data as before.